Stopping or starting an ISO stream from inside an image callback is unreliable today. A start from a callback fails outright if another thread is starting or stopping the same stream at that moment. A stop from a callback can run alongside that other thread's work. Each stop made from a callback leaves its event thread behind. A disconnect can also have a start slip in between its stop and the rest of its teardown. Start, stop and disconnect should always happen one at a time, from any thread, including a callback. Once a stop returns on an ordinary thread, no callback of that stream may still be running or begin later.

Today each start spawns a fresh image-event thread with its own channel. A thread-local pointer, tDeliveringFor, marks which Iso a thread is delivering for. LockLifecycle blocks on lifecycleMutex_ for ordinary threads but only try-locks on an image-event thread. As a result, StartIsoStream from a callback returns "The stream is being started or stopped on another thread." whenever someone else holds the lock. StopIsoStream from a callback goes ahead without the lock and hopes the running check sorts it out. Because a callback thread must not join the thread it may be running on, EndEventThreads parks such threads in retired_. They wait there until a later stop, start or destruction on another thread collects them.

The root problem is that one mutex does two jobs. It serializes lifecycle changes, and it is held while joining event threads, which means waiting for callbacks. A callback thread cannot block on it, because the holder may be waiting for that very callback, or for another stream whose callback is stopping this one. So callbacks were given a lossy try-lock instead. My plan is to split the two jobs. A Turn guards only bounded hardware work, such as set-up, start, stop and register transfers, and it never waits for a callback, so every thread, callback threads included, can simply block on it. Waiting for callbacks moves into a CallbackDrain. The stop fills it while it holds the turn and waits on it only after the turn is given back. On an image-event thread the drain is empty, so a callback never waits on a callback.

To make the drain meaningful, I'll keep one event thread per Iso until a drain finds its stream idle. Its channel carries an accepting flag, a stream generation counter, the owner's weak pointer, and an inCallback flag plus a callbacksDone count. OpenDeliveries creates the thread if there is none, then bumps the generation, stores the owner, resets pending and starts accepting. CloseDeliveries stops accepting and clears pending, and StopIsoStream(turn) calls it as soon as it marks the stream not running. DeliverImageEvent re-checks accepting and the generation under the channel mutex right before the callback. That way a stop that has returned never sees a new callback of its stream begin, and a delivery left over from before a restart cannot reach the new stream. SignalImageEvent drops signals while the channel is not accepting. The thread-local becomes a plain flag that is set for the life of the event thread.

DrainCallbacks has two cases. If the stream is still running, because the stop failed before reaching the hardware, I only wait for the callback in flight. I wait by count rather than by the flag, since the thread may already be inside the next callback when the waiter wakes. If the stream is idle, I end the thread and join it. That join also covers a callback that a stop from another stream's callback left running.

The destructor stops a running stream under its own Turn, ends the channel, and joins the thread. The exception is when it runs on that thread, because the last owner let go inside the callback; then it detaches. The composite callers have to adopt the same shape: take a Turn, do the work through the Turn-taking overloads, drain, release the turn, then wait. In CameraInternal::StopCapture that is StopCaptureInTurn. In IidcCameraInternal::Disconnect, DisconnectInTurn makes one turn span the stop, the release of GigE control and the detach, so no start slips in between. UndoHardwareStart switches to CloseDeliveries, and StopRunningStream no longer touches the thread. StopFromHal still needs a look.

Tests should pin down the following. A start from a callback succeeds even while another thread's stop is contending. Two streams whose callbacks stop each other do not deadlock. After StopIsoStream returns on an ordinary thread, no callback is running and none begins. A stop and restart inside a callback delivers only to the new stream. Dropping the last owner inside a callback destroys the Iso cleanly.